When the data tool is asked to create a data file that is already there, it refuses with error number 0. A caller or script cannot tell this refusal apart from other failures. The refusal should carry a number of its own that means "file already exists" and leave the existing file untouched.

CrearDatos refuses an existing path in two places. The first is the early QFileInfo::exists check. The second comes after the file has been built under a name of its own, when CommitNew fails because something took the name in the meantime. Both throw DbError with number 0, so the tool prints "Error 0" and only the message text shows the cause. The error-number enum already has named values such as kErrArchivoNoEncontrado at 53 and kErrAccesoArchivo at 75. I'm adding kErrArchivoYaExiste as 58 beside them and using it at both throw sites. The message text stays the same, so only the number changes. A new DbError subclass or a string check on the caller's side would be heavier than a shared constant and would break the existing pattern.

A test should create "tienda" once. Then it runs the tool again, both plain and with --demo. Each run should end with exit code 1 and the exact stderr "Error 58: El archivo 'tienda/datos.mdb' ya existe". The folder should still hold only datos.mdb, with bytes unchanged.